In the calculator's display, deleting a single character with Backspace or Delete and then undoing it should put the character back as a selection anchored beside the caret, the way TextDisplay behaves. Pasting while the clipboard holds nothing should leave the current selection intact, not delete it.

Today, when there is no selection, PressKey's delete path builds a selection by starting at the caret and moving it to the neighbouring position with KeepAnchor. The anchor sits at the caret and the cursor at the other character. Undo restores that selection, so the restored state has its ends the opposite way round from TextDisplay. I'll place the cursor on the neighbour first, then move back to the caret keeping the anchor. The selection is then anchored beside the caret, with the cursor at the caret's old position. The bounds check against 0 and TextLength() stays as it is.

Paste calls InsertPlain with the cleaned clipboard text even when that text is empty. The empty insert replaces the selection, so a selection vanishes. I'll skip the insert when the cleaned text is empty. CanPaste checks the raw clipboard, so cleaning can still leave nothing, and that case needs the guard too. Tests should check that Paste with an empty clipboard keeps the selection, and that Undo after a Backspace or Delete restores the character with the selection's anchor and caret the expected way round.